The selection contour is drawn as dark dots on every other pixel with grey left between them. On a mid-grey or similar picture the outline is hard to see. The contour should show on any picture. The top edge, away from the handles, should alternate dark and light pixels, starting with dark at the first corner. The striped handles stay as they are.

Today the mouse test checks one stretch of the top side, starting 12 pixels in from the first corner. It expects dark (1,1,1), then grey (128,128,128) where the picture shows through, then dark again. That is a dotted line with gaps, so wherever the picture is near the colour of the dots, the outline almost disappears. I want each gap filled with a light pixel (250,250,250) so the line always has contrast, whatever is underneath. I am keeping the same start at the first corner so the phase of the pattern does not move. I could thicken the line or invert the picture under it. A two-tone line is the smaller change, keeps the one-pixel contour, and does not depend on the picture's colours.

The test name should say two-tone instead of dotted. The pixel right after the first dark one should now be light, and the next one dark again. The test should still check that the picture inside the rectangle is unchanged, because only the contour pixels may differ. It should also check that the handles keep their stripes. The grey colour is probably still used for other checks in the test, so it needs a look before I remove it. The overlay drawing code has to fill the gaps with light pixels, and any other tests that expect a plain dotted line probably need updating as well.